In the secondary windows (file selection, result viewer, counter options, help, version), pressing Return or Enter while "確認" has the focus should press it, as a focused button does on every desktop. Enter typed elsewhere, such as in the file name box, must still not trigger it.

In CounterOptionsDialog::buildControls, "確認" is built by hand: a QPushButton named Command1, with setAutoDefault(false), placed at 2475, 675, 915, 465. The same few lines are repeated in the file selection dialog, the result viewer, the help window and the version window, with small variations. The autoDefault setting keeps Enter in a text box from pressing the button, which we want. What we also want is for Return and Enter to press "確認" while it has the focus, and the hand-built buttons should be checked against that. I am moving button creation into ModalWindow as makeButton and makeConfirmButton, so the wanted key behaviour lives in one place instead of five. That means ModalWindow's key handling probably needs a look.

makeConfirmButton connects clicked to close unless `closes` is false. This dialog passes false because it wires its own confirm action, which apparently applies the step value, and it must not also close first. The viewer, help and version windows drop their own close connections. A test should open each window, focus Command1, send Return and keypad Enter, and expect the window to close. It should also check that Return in the file dialog's name box leaves the dialog open and resultFilePath unchanged.